The watchlist holds positions (shares and an optional cost) and price conditions, but the model tests cover none of the arithmetic behind them. Nothing pins what a position is worth at a quote, in which currency, how it rounds, how totals are summed per currency and converted to yuan, or when a price or change-percent condition counts as met. Those numbers appear in the app and in the once-mode document, so an off-by-a-cent rounding or a missed threshold would be visible to users. I want model tests that fix this behaviour down to the cent.

The model test file currently checks derived quote values, names and badges, and the symbol forms per market. It has nothing on holdings or price conditions. Other parts of the project now value positions per quote, put a positionForQuote and positionTotals into the once document, and notify on price conditions. Those tests exercise the whole app. I want the pure value code pinned on its own, where a failure points straight at the arithmetic. So I am adding three slots to this file: holdingFigures, holdingTotals and priceConditions. They will include the HoldingTotals and PriceAlert headers from model.

For HoldingFigures::forQuote I am using a data-driven test. Each row gives a symbol, price, previous close, shares and cost, with a negative cost meaning no cost given. It compares one joined string: currency, market value, today's profit, floating profit and floating percent. The edge cases that matter are these. A-shares use grouped thousands, and Hong Kong and US symbols report HKD and USD. Fractional US shares with no cost give "none" for both floating figures. In the 100.5-share row the position comes out half a cent over (1006.005 and 1.005), and the expected figures round that half away from zero. A zero cost still gives a floating profit but no percent, because there is nothing to divide by. A placeholder quote with price 0, a missing previous close, and text that is not a symbol must all yield no figures at all. When figures exist I also check todayProfitText against the "今日 " prefix and the signed money text, so the label format can't drift.

The holdingTotals test is one straight sequence rather than a table, because the state builds up. It first anchors formatMoney and formatSignedMoney at the awkward points: negatives with grouping, 999.99 against 1,000.00, and zero carrying a plus sign. It then adds two CNY positions, one of them without a cost, plus one HKD position and one unpriced position. The CNY floating profit must count only the position with a cost. The percent is computed against that position's cost alone, which gives 22.22. Converting to yuan is refused when a held currency's rate is unknown. A missing USD rate is fine when no USD is held. The combined percent of 5.82 divides 110 by the costs of the priced positions that have one (900 + 990). In the JSON, unknowns become null: totalCNY and the HKD rate. The unpriced count is kept, and byCurrency lists only the currencies actually held.

For price conditions I build alerts through PriceAlert::fromJson, splitting a "kind value" string, so the parsing is tested as well. The rule I want fixed is that a level is met exactly at it and beyond it. Gapping through a level still counts, and one tick short does not. A placeholder quote never meets anything. The change conditions compare the rounded percent, so 10.5 against a 10.0 close meets "changeAbove 5" and 10.499 does not. A negative threshold for changeBelow behaves the same way from the other side.

The same test function also asserts the rejections. A changeBelow with a positive value is no condition, and neither is a value given as a string. These checks do not depend on the row, so they simply run each time. That is cheap, and it keeps them next to the parsing they guard.

I am not changing production code here, and the expected values come from the arithmetic itself. If a row disagrees with the implementation, that is worth looking at rather than adjusting the number.